Switches over the description-logic axiom kinds (and the told axiom kinds) mostly end in a `default` that silently drops whatever they don't name. When someone adds a new axiom kind, the compiler says nothing, and every such switch quietly ignores the new kind. That can hide gaps in the capability checks and in the mapper. The compiler should flag any switch that fails to handle a newly added kind. The switches should also stay readable when they treat whole families of kinds the same way. There should be a test-only way to prove that a new kind breaks the build until every switch handles it.

Today `DlAxiomKind` is generated from the `TRELVANIC_DL_AXIOM_KINDS` X-macro list, and `kDlAxiomKindCount` counts its entries. Code that switches on the kind handles the few kinds it cares about and sends the rest to `default: break` or `default: return true`. A `default` turns off the compiler's exhaustiveness warning. So a kind appended to the list flows into those defaults and gets the "nothing special" treatment with no warning. For checks like `data_beyond_el_engine` or `uses_universal_role_beyond_inclusions`, that means an unsupported construct can slip past. The same holds for the told `AxiomKind` in the RL capability code.

The obvious fix is to delete every `default` and list every kind explicitly. That would work, but a switch that only cares about two kinds would then carry twenty-odd labels, and readers could no longer see which kinds really matter. I want named groups instead. Each group is a macro that expands to a run of `case` labels, with the last label left without a body, so the switch supplies the body. A switch then reads as "class axioms, domain/range, characteristics: break" and stays exhaustive. The groups I plan are: class axioms, object property domain/range, role inclusions and disjointness, data property axioms, positive and negative assertions, individual equality, and a catch-all "other" group for HasKey, DatatypeDefinition and SwrlRule. I split the characteristics into edge-adding ones (Transitive, Symmetric) and constraint-only ones (InverseFunctional, Irreflexive). This follows the two halves in core/characteristic.h, and `TRELVANIC_DL_CHARACTERISTIC_CASES` joins them. The labels are fully qualified with `::trelvanic_core::` so the macros work from any namespace.

Groups only help if every kind sits in exactly one of them. Otherwise a switch that uses two groups gets a duplicate-case error, or a switch misses a kind with no warning. I'll put a check for that in dl_expr.cpp, and the told-kind equivalent in axiom.cpp. A kind can go in a single group and still be named on its own in a switch: the mapper lists `SubClassOf` and some data-property kinds one by one, because it handles their group-mates separately.

Exhaustiveness without `default` also needs the build to warn on unhandled enumerators, which it probably does, and that warning has to be an error. To prove the guard works, I'll add a hook at the end of the kind list. `TRELVANIC_DUMMY_DL_AXIOM_KIND(X)` expands to nothing normally. With `TRELVANIC_DUMMY_AXIOM_KIND` defined, it expands to `X(DummyAxiomKind, NoFields, None, None)`, a kind that belongs to no group. Every group-based or explicit switch should then fail to compile. The told list gets the same hook. scripts/check-new-kind can build with the define and expect failure. The dummy is placed in no group on purpose, so the group-membership check has to tolerate it or be skipped in that build. That needs a look.

Some functions return from every case. Once `default: return true` is gone, the compiler may warn about falling off the end. A trailing `return true;` after the switch handles this, as in `told_axiom_decided`. For CeKind switches I'll use the existing class-expression group macros the same way.

Tests should pin down three things. The normal build compiles with no defaults and no duplicate labels. The partition check passes, counting against `kDlAxiomKindCount`. And the dummy-kind build fails to compile, which is what makes the guard meaningful. Behaviour for every existing kind should not change, because each former default path now goes through an explicit label with the same body.